For network cameras, motion recordings today come only from decoding each picture and compressing it again with the chosen compressor. That costs quality and CPU, and with no compressor chosen nothing is recorded. When sources are to be kept, the camera's own video should be saved unchanged.

Today OnMotion records only through recorder_. It calls RecordFrame when recording is wanted, s.fccHandler is nonzero and aviDir is set; otherwise it discards. RecordingPath is inline and knows only about recorder_. I want a network camera whose capture device offers a packet tap that can copy, and s.keepSource set, to record by copying that tap's packets into the same "Motion-<camera> <time>.avi" name. The encoder path stays the fallback. So I add a private RecordPackets(PacketTap&, path). If the tap is already recording it returns. Otherwise it tries StartMotion on every check, because the camera may be reconnecting, and logs a failure only once, using recordingFailed_.

RecordingPath has to report the tap's MotionPath when recorder_ is idle, and that needs the full CaptureDevice and PacketTap types. So I move it out of the header and forward-declare PacketTap. DiscardRecording must also discard the tap's motion file. A test should check that a copying tap with keepSource gives a packet recording and that RecordingPath returns its path. It should also check that a start failure is logged once, and that a non-copying tap still falls back to the encoder.